An emergency stop given on one thread while another thread has a step in flight can overtake that step. The step might be a motion command, a zero, or a finger's enable or disable. When the link's send is slow, the stop's frame can reach the bus before the step's. The step then lands after the stop, and the finger may move or end enabled after the stop returned.

The stop should come after every step already in flight. Its frame should follow theirs, no step frame should follow it, it should still return promptly once those steps finish, and the whole hand should end disabled.

From the test I am about to write, the stop first clears the hand's enabled flag; the releaser thread watches `is_hand_enabled()` to know the stop has begun. Nothing in the existing tests pins down how the stop orders against a step already inside the link's send on another thread. I suspect it does not wait for such a step: it likely sends its own frame and returns while the step's frame is still on its way. If so, a `set_finger_angles`, a `hand_zero` or an `enable_finger` frame reaches the simulated hand after the stop. The hand-side ordering needs a look. The stop should wait for steps in flight, and steps that begin after the flag is cleared should send nothing.

To show the race reliably I need a step to be held mid-send, not just timed with sleeps. I'll write a link that forwards everything to a `KorvathSimHand` but, once armed, blocks the first `set_finger_angles` call for a given finger and command until `release`. It counts any `emergency_stop` that reaches it while that send is held. Every other call passes straight through, so connecting and enabling still work.

Building the controller on that link has a catch. The backend factory runs inside the `KorvathHand` constructor, and it stores the sim and link on `this`. If those members lived in the derived class, they would be initialized after the base constructor and wipe out what the factory stored. So I put them in a separate base, `StepHoldingLinkOf`, listed before `KorvathHand`, so they exist before the factory writes them.

The cases are a motion command on finger 1, `hand_zero` holding finger 0's `CMD_SET_REF`, enabling the index finger (`CMD_ENABLE`), and disabling it. The disable goes out as a finger-angles frame whose command is `CMD_EMERGENCY_STOP`. That matters for the ordering check: I find the step frame by kind `FINGER_ANGLES`, index and command, and the stop's frame by kind `EMERGENCY_STOP`. The two never get confused even when the step is itself a disable.

The timing has to hold up on a loaded machine. After the stop has begun, the releaser gives it 50 ms of unstalled time, discounting stalls through the `StallMeter` from the test support header. During that window it checks whether the stop reached the link or returned. A stop that does not wait would get through within that budget regardless of load. Then the releaser releases the step. The stop must return within 500 ms after the release, stretched by `meter.limit` for stalls. A 60 s watchdog names the case if something deadlocks, and `wait_held` gives up after 10 s so a step that never reaches the link fails the assertion instead of hanging.

The test should pin down five things. The stop neither reaches the link nor returns while the step is held. It returns within the bounded time after release. In the recorded commands, the held step's frame precedes the stop's. No finger-angles frame follows the stop. Every finger and the hand end disabled. The fix itself belongs in the hand's stop and step paths, which I still need to change. I'll also extend the file's header comment to mention this scenario.